When a tile of the board disappears, the keyboard's cell and the uncovered part of the picture are two different objects for a screen reader. The focused cell is not in the accessible tree, and the part loses the tile's name. The cell and the part should be one object in the tree, keep the tile's name, say what shows there, and hold focus while the cursor is on it.

Today, when a control's visibility changes, FormWindow::controlChanged calls replaceGridCell so the grid cursor makes a fresh object for that cell. Separately, it walks down the controls to the first TImage under the old geometry and calls describe, which appends a rect and text and sends ObjectCreated. The cursor's object has no QObject and no parent in the tree. The picture's child is named by the description, not the tile. So focus lands on something a reader cannot place. Rather than keep patching two objects, I want one lookup. cellInterface gives the control's interface while it shows and the picture's part once it is gone. AreaAccessible becomes keyed by control index. It takes its rect from the form's geometry, clipped to the picture. Its name is accessibleName and its description is accessibleDescription.

Focus comes from a shared helper that checks cellOf and the cursor's cell and hasFocus. This way the control and the part agree on which one has it. cellUncovered announces the part and moves focus if the cursor held the control. FormWindow needs a gridCursor getter, TImage::describe goes, and the existing tests must read Description instead of Name. A new test should check that the focused cell is reachable through its parent.